Opening the configuration window is slow because it reads every template in the table at once, even for categories the user never picks. Each field is also looked up by name on a fresh record for every row. I want a category's templates read only when that category is first opened, and reading cursor rows to cost less.

Today TTemplate is built from a QSqlRecord. Each field goes through ChampLigne, which calls indexOf by name. In FormActivate, the configuration window walks all of tblTemplate and calls modeles.Ligne() for each row, so every row copies a full record and redoes six name lookups. All of that happens before the user has picked anything. I'll have the record classes take a small wrapper that holds either a QSqlRecord or a TCurseur. Reading through the cursor lets TCurseur::Champ remember each field's position the first time it finds it and then read parcours->value directly. The cache has to be cleared in Premier, because a new query may order its columns differently. I'd rather do this than keep building QSqlRecord objects and cache positions outside the cursor, because the cursor is what knows when its query changes. Keeping the QSqlRecord constructor path means other callers still compile through the implicit conversion, though I still need to check them.

TCategorie gets the same treatment. In the window, templates are loaded per category through a DefinirPlage on id_categorie. The range is cancelled afterwards, so tblTemplate is left unfiltered. Saves must now go into that lazily created list. Tests should check that a missing field still raises EErreurBase and that reading twice after Premier returns the right values.